The level structure mixes two kinds of data. One is the level's real tables. The other is transient editor state: drag offsets, the rubber band's start and active flag, the last mouse position, picker flags and the strip width, the colour key, and surfaces and ticks. Because these sit loose beside the persistent fields, it is hard to tell what belongs to the document and what only lives while the editor runs. That state should be grouped apart from the tables, with behaviour unchanged, so the level's contents are clear to anyone reading or extending it.

Today the main window's scene handlers read and write editing state directly on the level. showSpriteFields sets `spritesShown`. pressOnScene fills the sector X/Y spins from `bandStartX`/`bandStartY` while a band is being drawn. moveOnScene computes the band's width and height from `mouseX`/`mouseY` minus the spin values. releaseOnScene checks `bandActive` before asking the document to finish the release. These fields sit in the Level struct's "editing state" block, next to counts and names that describe the level itself.

I'm moving all of those members into a single `session` member of type EditSession, declared in a new header that the level header includes. The persistent fields and the outline colour settings stay directly on Level. I prefer one grouped member over scattering accessors or keeping the fields with only a comment divider. A single member makes the boundary show up in every use site. It also leaves room to reset or ignore the session separately later, for example when saving.

Every reader has to follow the move. That means the window code here, the sprite picking and attaching code (`pickedStripWidth`, `fillingPickerFields`, `colorKey`), the mouse down, move and up handlers (drag offsets, band fields), and the tests that poke these fields. The defaults have to carry over exactly. That includes `spritesShown` and `fillingPickerFields` starting true and `startupPending` starting true, or startup behaviour will quietly change. The existing placement tests already pin the behaviour: drag offsets, the band ending at the last move position, and the band surviving a release on another page. They only need their field paths updated, and they should pass unchanged otherwise.